For an impedance case the text output stops at Ze, Zo, Zdiff and Zcm. It gives none of the per-length figures people work out by hand next: even and odd capacitance and inductance, velocity factor and delay. Only ohms carry a unit, so millimetres, pF/m, nH/m, ns/m, dB/m, Hz and S/m cannot be shown.

I want these quantities reported with their units, in text, JSON and a tabular (CSV) form. Every format should list the same fields in the same order, each with its unit. In text, the impedances should keep their own column alignment whatever follows them.

Today a Report keeps its inputs as plain key/number pairs, with no unit. It has one flat list of results and an optional status, the solver's last progress text. The Unit enum knows only Ohm, None, Percent and RelativeError. humanText measures one label width across every result, so any longer label added later would push the "=" of Ze and Zo to the right. addToJson walks inputs, method, results, status and warning, or the error, and writes integers and doubles through its own helper. A CSV writer would have to copy that order by hand and would have no unit for the inputs.

I want to add the per-length quantities and a CSV form, so units have to become real data. I'll widen Unit with Millimetre, Micrometre, PicofaradPerMetre, NanohenryPerMetre, NanosecondPerMetre, DecibelPerMetre, Hertz and SiemensPerMetre. A single unitSymbol gives the text symbol, and measureText appends it after the fixed-point value rather than hard-coding " ohm". unitSymbol returns empty for None, Percent and RelativeError. Percent and RelativeError keep their own formatting, and measureText's switch now falls to a default.

I also want inputs to become Quantity, so that the CSV can say a dimension is in mm. Their label stays empty because text never prints them. For the order of fields, I'd rather not keep two loops that can drift apart. A template visitFields in the header hands (key, unit, value) to a callback in exactly the order JSON uses: inputs, method, then either the error alone or the results and the warning. addToJson then becomes a thin visitor, and CSV uses the same one. For alignment, I'll add a Group tag (Main, Shape, PerLength) on each Quantity, defaulting to Main, rather than splitting results into separate vectors. humanText can then split runs of equal group, align each run on its own width, and put a blank line between runs but not before the first. The status field goes. Probably nothing downstream needs the progress text, and a field that appears only sometimes fits a table poorly.

On edge cases: a failed case has no results, so humanText prints nothing and visitFields stops after the error. Integers still print bare, with no symbol. Groups are runs, so the same group appearing twice apart would form two blocks. The runner must therefore emit results in group order.

Elsewhere, the runner drops its LastStatus, lists its impedance results through a helper with per-length values, and gains layout() so a CSV header can be written from a prototype case. It also gains mayWarn() to decide whether a warning column exists. The front-end expectations change to include the blank line and the per-length block. A test should pin the separate alignment of the two blocks and the decimals applied to the new values. It should also check that those values agree with C = sqrt(Er)/(cZ) and L = sqrt(Er)Z/c for the Ze and Zo above them, and that JSON and CSV field orders match.